The C++ sources are wrapped unevenly. Some calls and signatures break at a narrower column than the project's formatter now uses. Short if/else bodies also sit on the same line as their condition. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up next to real edits and reviews stay readable.

In this file, two spots break lines earlier than the current width allows. The on_message signature puts the trailing gpointer data parameter on its own continuation line. In create_script_bridge, the webkit_user_script_new call is split across three lines with a dangling assignment. Both fit within the wider limit the formatter now applies, which appears to be around 120 columns judging by the joined lines elsewhere. So the formatter collapses the signature to one line and rewraps the call so its arguments continue aligned under the open parenthesis. No tokens change. The behaviour of the bridge, meaning the allowed URL pattern built from kAppEntry, the top-frame injection at document start, and the unref after adding the script, stays exactly as it is.

I am not hand-tuning this file. The formatter is the single source of truth, so I rerun it across every source, which also unfolds one-line if/else bodies elsewhere. A formatting check in CI, comparing the formatter's output against the tree, should be what pins this down. Behavioural tests only need to keep passing.